Wrapping text is slower than it needs to be. Every source line gets its own width cache, so the same characters are measured again line after line. Each line is also first copied into a list of single-character strings. I want wrapping to be cheaper while producing exactly the same lines and tags. In particular, a surrogate pair such as an emoji must stay one character and never be split in half.

Today `wrap_lines` works line by line. For each source line it builds a `QStringList` through `Characters`, which joins a high surrogate with the low surrogate after it. It also creates a fresh `QHash<QString, int>` of advances inside the loop. The comment already relies on glyph-by-glyph advances with no kerning, so a character's width does not depend on its line. That means the cache can live outside the loop and be shared by all lines. I'll key it by code point (`char32_t`), built from the pair when there is one, rather than by a temporary `QString`. I'll also walk a `QStringView` with a helper that returns a character's length in UTF-16 units, instead of building the per-line list. The remaining string copies are the word and committed pieces that end up in the output, plus one for each character measured for the first time.

The risky part is the character stepping. A pair must advance the index by two. A lone surrogate, or a high surrogate at the very end, must still count as one unit. The existing tests don't include any surrogate, so I'll add a case with "a", then a four-byte emoji, then "b", all under one tag, using maximum -1. The existing -1 case already puts one character on each line. The expected result is three lines: "a", the whole emoji, and "b", with the tag repeated three times. This checks that the pair is neither split nor measured as two halves.